Importing and exporting the cart's PIN list only works from inside the window. Import shows its own message boxes and wait cursor, and export only says yes or no. So the command line cannot use either one, and a failed export gives the operator no reason. Import also sends every PIN from the file without checking whether each add worked. A long import cannot be followed or cancelled. Afterwards nobody knows how many PINs reached the cart. I want import and export to report what happened, including how many PINs were added and not added. The caller decides how to show that report. Import should also report progress, accept cancellation, and stop at the first PIN the cart refuses.

Today `CartController::ExportPinList` writes the controller's own `pinList` and returns a bare bool from `ReplaceFileContent`. `CartController::ImportPinList` takes a `WaitCursor` on `Ui()`. It calls `Ui().MessageBox` for a file over the size limit, a file that cannot be opened, or a line out of range. It then calls the member `AddPin` for each PIN and ignores whatever that yields. The rule that the whole file is checked before the first PIN is sent is sound and must survive. Everything else ties these functions to the GUI and to state held inside the controller.

The other PIN-list code is moving to free functions that return an `Outcome`. `DumpPinList` now takes the controller and a `Progress`, and `PinText` and `PinAgeDays` take a `PinList`. The page already shows messages from outcome text, and the CLI checks outcomes. So I make both file functions free as well. Export takes the list it should write. That lets the page refuse to export when no list was read, instead of silently writing a stale one. On failure export names the path in its text. On success it carries the saved message and the count. Import takes the controller, the path and a `Progress`. I could keep the member functions and have them return outcomes, but that would keep the GUI coupling and leave `pinList` as a hidden input.

For import I split validation from sending. One helper reads and checks the file and either returns the PINs in order or a failure outcome with the same texts as before: the "larger than 1 MiB" message, "Could not open …", and the out-of-range text. Nothing is sent unless every line passes. The send loop checks cancellation before each PIN and reports progress after each one. It stops at the first failed `AddPin` with a message of the form "N PIN(s) added, M not added:" followed by the reason, and the cancelled text when the user cancelled. M counts from the current index, so it includes the PIN that failed or was skipped. I add `outcome.done` rather than one per PIN. That way a PIN the cart already held is probably not counted as new, though I still need to confirm what `AddPin` reports in that case.

A file with no PINs succeeds with zero added out of zero. The wait cursor leaves this file, so the page must take it around the call, as it already does for reading the list. The page, the CLI and the header declarations all need updating for the new signatures. The saved-message constant now has to come from a shared place instead of the page.

Tests should cover these cases. A file with one bad line sends nothing and fails with the out-of-range text. A cancel after k PINs reports k added and total − k not added. A refused add stops the loop with the cart's reason. Progress counts rise from 1 to total. Export failure names the path, and export success reports the list count.